CBC decryption with Serpent on processors with AVX2 does more work than it needs to: the wide path decrypts blocks, and the chaining XOR comes afterwards as separate work. CBC decryption should produce the same output faster, including when input and output are the same buffer.

Right now Serpent overrides DecryptBlocks. When fAvx2 is set, it hands sixteen or eight blocks at a time to serpent_avx2::DecryptBlocks, which transposes the words back and stores plain decrypted blocks. It then finishes four blocks at a time. CBC decryption presumably reaches this through the base class, which then XORs each block with the ciphertext before it. That means reading the data back after the vectors have already been stored. I will override DecryptCbcBlocks instead and do the XOR on the vectors before the store. The AVX2 routine takes cv and keeps the running chain block. Whatever it leaves undone goes to BlockCipher128::DecryptCbcBlocks, which presumably uses the four-lane DecryptBlocks. That leaves DecryptBlocks without the AVX2 branch, so any other caller that relied on it for speed needs a look, and the comments on fAvx2 change to match.

In-place operation is the main risk. Every ciphertext block used for the XOR has to be read before the first write. In the sixteen-block case that includes blocks 7 and 15, which have to be saved before the first half overwrites them. I also need to confirm that cv holds the last ciphertext block when control reaches the base class. Tests should compare against a scalar CBC reference, both in place and out of place. Block counts should include 1, 7, 8, 9, 15, 16, 17, 24 and 33, and the test should check cv after each call.